The configuration dialog can't be used well from the keyboard. Its four labels (Scanner, image folder, Rx interchange path, scanner unique ID) have no Alt-key shortcuts that jump to their fields. Tab does not reliably move top to bottom through the fields, browse buttons and OK/Cancel. The two browse buttons give a screen reader nothing to tell them apart. Operators who work by keyboard or with assistive technology need all three fixed.

Right now the dialog builds its four labels through the small `label` lambda using plain text, so none of them carries a mnemonic. Nothing ties a label to the widget beside it, either. Widgets are created in the order the code happens to need them, which is probably why the focus chain is not a clean walk down the form. The two `Command1` browse buttons have no accessible name, so a screen reader can't say which folder each one picks. I'll put an ampersand in each caption: S for Scanner, W for Where, R for Rx, and u for unique ID, since S is already used. Then I'll set each label's buddy to its field (`Combo1`, `Text1`, `txtFilePath`, `Text2`) so Alt plus the letter moves focus there.

For the focus chain I'll set the order explicitly. It runs Combo1, Text1, the first browse button, txtFilePath, the second browse button, Text2, then `Command2[0]` (the default button) and `Command2[1]`. I'll use chained `setTabOrder` calls rather than reordering widget creation, because creation order is tied to the twip placement code. I'll also give both browse buttons accessible names that say which folder they browse for. A check is still needed that these letters don't clash with `Command2` captions or other mnemonics in the dialog. The main window is moving its buttons to Alt+C and Alt+I so they stay clear of the scan window's S and V. A test should press each Alt mnemonic and confirm focus lands on the matching field. It should also step Tab through the dialog and check the expected sequence.